When the scripts database file is locked by another program, the lattice window's script actions misbehave. These are running an index script, opening concept properties by script, and redrawing the layout by script. The store error is not shown as a readable message, and the window can be left half-changed: a result tab already added, values written, or the building state stuck. The wanted behaviour is that the user sees one error saying the store is locked, nothing in the window changes, and the window keeps working afterward.

Today `ChooseScript` calls `ScriptDB->SelectFromDialog` with no protection. If the store cannot list or load scripts, the exception escapes up through whichever action triggered it. In `ActCCIndsExecute`, the caption lookup `GetScriptNameById(id)` is passed straight into `AddResultTab` after the busy scope has started. A failure there escapes and is never shown as a user-facing error. The window already has a `Guarded` helper, so I wrap both store calls in it. If the dialog fails, `ChooseScript` returns -1, which callers already treat as "nothing chosen". If the caption read fails, I return before any tab is created. I do the read first and only then add the tab, rather than adding the tab and cleaning it up later. That way the page count stays untouched without any rollback code.

Edge cases come from the auto-load setting. With auto-load on, the failure probably happens while the chosen script is being loaded inside the select dialog. With it off, the dialog may succeed while the later caption read fails. Both paths have to produce exactly one error, not one from each layer. The concept-properties and redraw actions go through `ChooseScript` as well, so they should be covered by the same guard. Their own code after the choice still needs a look to confirm that -1 stops them cleanly.

The test opens a second `TSqliteDb` connection with `BEGIN EXCLUSIVE` so the file cannot even be read, triggers each action, then rolls back. It checks four things: exactly one prompt is asked, with the error icon and "locked" in the instruction. The window still has 3 pages. Concept 0's `III` is still 0.0. `IsBuilding()` is false. The test covers ActCCInds with auto-load on and off, ActConceptsProp, and ActRedrawByScript. It resets auto-load to true afterward so other tests are not affected.